UTM zones that are valid but that the processor normalises, such as 32X (used as 31X), are rejected today. In the config dialog a stored 32X falls back to "Find" and the record is reset to the automatic zone, and typing 32X or 34X is refused. These zones should be accepted and shown the way the processor actually uses them.

Right now UpdateUtmZoneText copies UTM_ZONE and UTM_BAND into a pair, runs ValidateUtmZone on a copy, and accepts it only if the check passes and the copy comes back unchanged. ParseUtmZoneText has the same exact-equality guard. ValidateUtmZone normalises the pair in place, so 32X becomes 31X and 34X becomes 35X. Those valid zones therefore fail the equality test, get treated as unusable, and in the dialog are replaced with "Find" and 0/'-'. The equality check is the cause. I'll drop it and trust ValidateUtmZone's verdict. On success I take the normalised zone and band into m_nUtmZone and m_chUtmBand and format the text from them, so the field shows what the processor uses. The record itself I leave untouched. On failure I set the members to 0 and '-' explicitly, because they are no longer loaded before the check.

ParseUtmZoneText gets the same treatment. When it refuses a pair, the zone argument must stay unwritten, so a refused text never turns into another zone. Its header comment needs updating to match. The tests should pin 32X→31X, 34x→35X, 36X→37X, 32V unchanged, 61a and 62Z accepted, and 62C refused. The existing rejection cases, such as "0N", "61N" and "Find", must keep failing.